Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the `<QtTest>` include sits in its own group above the other Qt headers, and trailing comments and wrapped initialiser lists are aligned by hand. Running the formatter over these files rewrites a lot of unrelated lines, which buries real changes in review. I want these test files (the language and catalogue tests and the main-window test among them) to match the formatter's output exactly, so that reformatting changes nothing. No test should change in what it checks.

Right now these tests compile and express what they should. The problem is layout only. In this file, `#include <QtTest>` stands alone at the top, separated from the `<QCheckBox>`…`<QVBoxLayout>` block by a blank line. Several statements are wider than the formatter allows. The trailing comments in the sparse-catalogue test are padded to a hand-picked column. The braced initialiser in `SampleWindow::texts()` and the `QStringList` rows in the classes test are wrapped by hand in a way the formatter would not choose. The same issues show up in the other test files: the hot-key rows, the `LanguageSwitcher` trace list, the `Rig` constructor and the catalogue scan regex.

The cleanest fix is to run the project's formatter over the files and accept its output. Tweaking lines by hand until they look right is worse, because any later formatter run would just undo the tweaks. The include is the one spot where I have a real choice. I could keep `<QtTest>` in its own block so the formatter leaves it alone. I could also fold it into the Qt header block and let the formatter sort it. I prefer folding it in. It is simply another Qt module header, and the formatter sorts by byte value, so it belongs after `<QVBoxLayout>`, or after `<QStringDecoder>` and `<QPushButton>` in the other files. Its position does not matter for compilation because each Qt header is self-contained. The project's own headers such as `app/Catalogue.h` stay in their separate quoted block.

The places that need care are the long string literals. In the `Rig` constructor the formatter wants to split `"lbl999.Caption=design\r\n"` into `"lbl999.Caption="` and `"design\r\n"`. Adjacent literals concatenate at compile time, so the bytes written to `B.lag` do not change. The split is ugly, but it is correct. The same holds for the `valueControl` regex, which gets broken into more adjacent pieces. I need to check that every alternative, such as `lbldqri|` and `lbl24m(in|ax)2`, still ends up with exactly one `|` between neighbours after the split, and that no alternative is cut in half or duplicated. For the GBK test, the encoded pieces are joined with `+` on `QByteArray` values rather than by literal concatenation. Re-wrapping them changes only the indentation, not the order of the operands.

Some of the formatter's choices look worse than what was there. One example is `<< "English"` and `<< "log in"` now going on separate lines in `helpFilesShip_data`. Another is the column-aligned tables in `texts()` and the main-window row. I accept these anyway. A file that is clean under the formatter is worth more than winning a few lines back by hand. Scattering format-off markers through the tests would bring back the drift this work is meant to remove.

Nothing outside the test sources should need to change. The production code under `src` is scanned by the message-key test, so if it were reformatted at the same time I would check that the `messages.text("dl4")` call style it searches for is kept. I leave the formatter configuration itself alone. It is probably already present, since these files are being brought into line with it.

For verification, the meaningful check is that running the formatter over these files produces no further edits. The existing tests should also pass exactly as before. Their expected values, such as the `LanguageCatalogues` ordering, the changed-control lists per window class, the hot-key rows and the `Cannot open file` prefix comparison, must be identical in content. Only the line breaks around them should differ.